Editing a record on a large table that was opened with an index and read only in part is far too costly today. A seek by key reads only what it needs. The first edit and post after that seek makes the engine read the whole set. On a fee file of thousands of rows, every single change pays for a full read. Changing one record should cost about one record, and afterwards the cursor should stay on it and carry on from there. When a key field changes, the record should still move to its new place in the order and stay current. A cancelled edit should write nothing.

Today Table keeps a large ordered set read only in part, marked by `sparse`, with `kSparseMin` as the threshold. Only the parts that are asked for are read: the probe row of a seek, or rows from block reads. The comment on that flag says that anything else, writes included, reads the whole set first. So `edit()` goes through `d->sync()`, `checkActive` and `checkWritable`, and that path probably materialises the whole set. `post()` then works on the full row vector. It erases the old position via `indexOfRowId(d->editRowId)` and puts the row back. For a settlement that seeks a pupil and changes one fee month, each edit turns into a scan of the table. That cost is what I need to remove.

For the plan, `edit()` gets a fast path. If the set is sparse, not stale, active, in Browse, writable, not on a crack, and not a server backend outside a transaction, I take the current row. I fetch it fresh by rowid, make it `pending`, set `editRowId`, and enter Edit without touching the rest of the set. A new flag records that the edit came this way. The server check is there because I'd rather not mix a lone fetch with whatever the server path does to open a transaction. That case still needs a look, so for now it keeps the old path.

In `post()`, after the write and the `rowWritten` notifications, I find the original in-memory row. It is either `probe` or the slot at `pos` from a block read. If the rowid matches, the new row is still `visible`, and every cell in the order, detail and range columns compares equal (`compareCell` with the column type and collation), I simply overwrite that row in place. Otherwise the record has moved in the order, or left the filter or range. In that case I fall back to `load(true, false)`, which reads the whole set and keeps the cursor on the record. I considered placing the moved row into the sparse structure myself. Getting positions right without knowing the neighbours is where bugs hide, and key changes are rare next to value edits, so a reload is the sensible trade.

Several edge cases come with this. `load` must clear the flag, because any reload means the next post takes the usual way. `cancel` must clear it too. A post that finds the flag set while the set is no longer sparse must fall through to the old code, and the flag is reset on that path as well. An insert never uses the fast path. Signals have to match the old behaviour: state, details, then record or dataset, then `afterPost`.

The test builds 6000 rows keyed by `IdUcznia;RodzOpl;Status` and edits three scattered records. It counts SQLite rows through `SQLITE_TRACE_ROW` and expects fewer than 100, and it checks that the value reached disk. It then checks that `next()` after an edit goes to 4501. It changes a key to 7000 and checks that the record is current at `recNo` 5999 with 5999 before it. Finally it confirms that a cancelled edit leaves both memory and disk unchanged. The header comment gains a line on edits, and the benchmark gets an edit pair to measure this against raw SQLite.